The rule editor only offers rules about the current chart. Teachers also need rules that look back at earlier charts. They want to keep boys and girls in the same pattern as last time. They want to avoid putting a pupil at the same desk, beside the same person, or in the same 班 as before. They want front and back seats to even out over the year. These kinds need their own choice of how many past charts count. A teacher should also be able to find a pupil in the rule's list by typing the reading, because a kanji name cannot be typed one letter at a time.

Right now RuleEditor fills kindBox from KindCaptions, and every entry there is about the chart being drawn. The last few are about 班 and 男女. The core Rule now has the kinds that look back at earlier charts, starting with Rule::Kind::LastPattern, and it has a charts count. The editor cannot choose either of them yet. I add five captions under the prefix これまでの席. Each kind about earlier charts sits at or after LastPattern, so a single comparison tells me whether a kind looks back.

The kinds need a count, so I add a chartsBox combo beside the kind box with the label 回数(&C). It lists 前回, then 過去2回 up to some maximum. I keep the maximum at OfferedCharts, which is 10, unless the rule already stores more; then it rises to match, so a saved rule never loses its value. Only NewDeskmates also offers 今年すべて, stored as 0. Because the list changes with the kind, the filling has to rebuild the items under a signal blocker. It should keep the current choice where it can and fall back to the first entry otherwise. chartsBox is enabled only for NewDesk and NewDeskmates. LastPattern compares with the last chart only, and the fairness rule covers the year, so neither uses the count. chosenRule reads the count back from the item data.

The default strength of the rule also matters. Rules about the past conflict easily, so these kinds should start as できれば and the rest as 必ず. I don't want to overwrite a choice the teacher has made, though. I track whether mustButton or wishButton was clicked since edit() opened the rule. I flip the buttons only when the kind crosses between looking back and not, and only if neither button was clicked. That means a slot of its own in front of showKind, and a shownKind_ to compare against. In edit(), setting kindBox has to be blocked from signals. Otherwise loading a stored rule would run the flip and change its saved must.

For pupils, the list's type-ahead only matches the start of the displayed text. That text is a kanji name, which cannot be typed a letter at a time. I subclass QListWidget and override keyboardSearch. It keeps its own typed buffer, timed by QApplication::keyboardInputInterval. It compares the buffer through helpSearchKey against both the name, stored in Qt::UserRole, and the reading, stored in a second role and taken from openClass.info in edit(). This follows the usual list behaviour: pressing one key repeatedly steps on from the current row, a fresh search also starts after the current row, and further keys stay on the current row while it still fits. I use the name in UserRole rather than the display text, so the （名簿にいません） suffix does not get in the way. An empty list or an empty search has to return early.

The tests need a look. The rule tests now cover LastPattern in the meaning rows, in drawing with a pin, and in a clash with a back-row zone. They use a year of earlier charts in smallClass, including one from another room, which has to be passed over. For the editor itself, a test should check the following. Choosing a look-back kind switches to できれば unless a button was clicked. Loading a stored rule keeps its must and its charts, even above ten. 今年すべて appears only for NewDeskmates. chartsBox is enabled only where it is used. Typing a reading in hiragana or katakana moves the current pupil.